When the tool server ends (killed, restarted, stopped, or when the suite quits), processes it started can survive it. Today only processes that still carry the job marker in their environment are ended. A command that drops that marker, makes itself non-dumpable so its environment cannot be read, or detaches from a terminal session with nohup or setsid keeps running and may hold ports or resources. Everything the tool server started, however it detached, should end with it, and as soon as the launcher notices the tool server is gone. Unrelated processes that reuse an id must not be hit.

Right now `stopAll` handles "mcp" by calling `endToolServerJobs(p->pid(), startTimes_[n], 0)`, which finds processes carrying the tool server's marker, started from its start time on, and kills them. That depends on reading each process's environment. A job started with `env -u HELVANE_JOB`, a copied binary that turns non-dumpable, or something a terminal session launched with nohup or setsid escapes it. Killing the process group does not help either, because setsid leaves the group.

The other reliable link is ancestry, but it only exists while the tool server runs. Once it dies, its orphans are reparented, probably to the launcher, given the adopted-children reaping, and the tree under it is lost. So I want to record its descendants periodically while it runs. `watchToolServer` will reap adopted children. If the tool server is running, it calls `recordToolServerProcesses`. If it has ended, it calls `updateStatus` so the ending is noticed at once rather than at the next slower check. The interval comes from a new setting, `toolServerWatchInterval`. I still need to check where the existing log-check timer is scheduled so I can hook this next to it. `stopAll` also records once more before stopping anything, to catch what appeared since the last look.

Each recorded entry is a pid with its start time, since an id alone may be reused. On every pass, entries whose process is gone, a zombie, or has a different start time are dropped before new descendants are added. Only processes whose real user is mine are recorded. The map is cleared when services start and again at the end of `stopAll`.

Ending them is the subtle part. A recorded process may fork while I kill it, so `endToolServerProcesses` first runs the existing marker sweep. Then it walks the recorded set: it stops each process with `signalIfSame(..., SIGSTOP)`, which goes through a pidfd so only the process with that start time is signalled. It then waits briefly until the process shows as stopped or gone, and only then collects that process's descendants into the worklist. A process stuck in the kernel must not stall shutdown, so the 1 ms waits share a single budget of 500 across the whole walk. Once the tree is frozen, every collected process gets SIGKILL, again through `signalIfSame`. I then wait up to 300 × 10 ms for them to disappear and reap the adopted children. Any entry that already ended fails the same-process check and is simply skipped.

`ProcessTable` needs a `stopped` flag parsed from the stat state, `childrenOf` reading every task's children file, `descendants` doing a depth-first walk that skips zombies, and `signalIfSame` falling back to a read-then-kill where pidfds are unavailable. The header gains the declarations and the map.

The launcher test should cover every escape route: a job process, one that dropped the marker, a non-dumpable one, and nohup and setsid from a terminal session. Each must be gone after the tool server is killed and the launcher notices, after a restart, after a stop, and after quitting. After a killed launcher, the next start should still end what carries the marker. The test must also kill its own stragglers so that a failed assertion does not leak processes.